Loading and saving the settings file currently works by reading into and writing from the program-wide state behind Var(). The settings header only declares the window placement, and callers cannot see what a load produced without looking at global state. Because of this, the settings code depends on the session state, and tests have to seed and inspect globals. The goal is for loading to return everything it read and for saving to take everything it writes. The settings code would then stand alone and could be tested on plain values.

Today LoadSettingsFile returns only the main window's TWindowPlacement. It writes BACKUP Path and Date, the CONFIG values (ModsColor, SumColors, CommentCol, AutoSize, LimitCount with its range check, PrintHeader, PrintDate) and PRINTER Index straight into Var(). SaveSettingsFile takes the placement and reads the rest back out of Var(). That is why the settings source includes the session header, and why the tests call SetNonDefaults into globals and check HasDefaultSettings against Var().

I'll make the settings header own the data. I'm moving TConfigSettings here from the program-state header, which will include this one instead. I'm adding a TSettings that holds Window, BackupPath, BackupDate, Config and PrinterIndex, with the same first-start defaults. PrinterIndex defaults to -1, matching the documented "no printer" value. Load returns a TSettings and Save takes one. One alternative would be to keep the placement return and add out-parameters, but that scatters arguments across every call. Another would be to keep a reference to Var() inside, but that leaves the dependency in place. A single struct keeps the file's sections in one value.

The program state still stores config by inheriting from TConfigSettings, so it needs SetSettings and Settings(window) to move values between the struct and itself. The main window's load and save calls probably need updating to go through these, which I still have to check. Maximised saving still writes only WINDOW/Maximized=1. The LimitCount out-of-range fallback and the printerIndex default carry over unchanged. The tests should build expected TSettings values directly. They should check that a missing or damaged file gives defaults together with the passed printer index, and that a save and reload round-trip returns the same values, all without touching Var().